When a degree's rules say something like "65 ECTS of compulsory electives and 18 of free electives", the audit today counts one course in every requirement whose selection includes it. A student with 70 ECTS of one type and 12 of another is reported as meeting both, because the same courses are counted twice. Requirement authors need to be able to mark a course total so that each course it counts is counted there and nowhere else. That mark must survive import and export in the version-2 requirements format. The audit must then report honestly which requirement falls short, and by how much.

At present, a course-type requirement in the degree set sums the ECTS of every passed course of the selected types. A second requirement over an overlapping set of types sums the same courses again. For student 29 in curriculum 11 this gives 70 ECTS against ≥ 65 and 82 against ≥ 18, so the set reports MET. The 82 only happens because the type-2 courses are counted in both totals. Nothing in the stored row lets an author say that a course used here must not be used elsewhere.

The other pieces are already being put in place around this test. The course totals (types 20, 30, 40, 50, 110, 120) take a yes/no value stored in conoptval12. A row stored without that value reads as "0", so existing sets keep their old behaviour. preparation reads that value into a claims flag, and the describer appends a phrase when the value is set. The editor sheets offer the choice under a new row. The audit evaluates with claims, and the completion plan also counts as the audit does. I am putting the mark on each requirement rather than making exclusive counting the default, because every existing set relies on courses counting everywhere. A default change would silently fail students who meet their requirements today.

What I need here is an end-to-end test in this file. It should go through the user-facing path: write a format-2 JSON file with `countsNowhereElse` set on both requirements, import it, and export the same set. The exported text should contain `"countsNowhereElse": "<mark>"` exactly twice, which proves the value round-trips for both "yes" and "no". Then I audit student 29 against kind 1, object 1, context 103, curriculum 11.

The test is data-driven with two rows. With the mark, the compulsory requirement keeps 65 ECTS. The output should show MET and name ΜΗΥ739 among the courses counted only there. The free requirement gets what is left, 17 against ≥ 18, with its claimed courses listed, so the result is UNMET and the exit code is 1. Without the mark the old figures must come back exactly: 70 and 82, MET, exit code 0. That pins down that an unmarked set behaves as before. It also pins down that "no" is stored explicitly, not just omitted.

There are a few practical edge cases. Importing this replaces curriculum 11's degree set, so I have to drop the backend from m_loaded; otherwise later tests would see the altered data. The backend is chosen from ZRREQ_TEST_PG, like the other tests, so the test runs on sqlite, or on postgresql when that variable is set. The expected strings carry the Greek course codes and the "≥" sign, so I compare them as UTF-8 decoded text.